Several source files have drifted from the project's configured formatting style. The drift shows up in brace placement, line wrapping, include order and trailing-comment spacing. Every unrelated edit then drags along whitespace noise. I want the code brought back to the formatter's output, with no change in behaviour, so later diffs stay about content.

In this header, the constrained constructor of `ProbeArg` is laid out by hand. The `requires std::integral<T> || std::is_enum_v<T>` clause sits indented on its own line, and the empty body is spread over separate braces. In `ProbeCall`, the trailing comments on `name` and `args` are padded to a wider column than the formatter uses, including the continuation comment lines. None of this matters to the compiler, but it differs from what the formatter emits. So anyone who runs it on this file gets spurious changes. The other files need the same treatment: include order, one-line function bodies, case labels and long expressions.

I apply the formatter's output as is, even where the result reads oddly. The constraint and the constructor end up on one line. If I hand-tune it, the next formatting run simply reverts it. The meaning stays identical: the same constraint, the same `int64_t` cast, and the same defaulted `operator==`. No new test is needed. The existing tests should still pass, and a formatting check should report nothing left to change.